Drawing or measuring a large text in the view is slower and hungrier for memory than it needs to be. Each line is copied before it is measured or painted, so a long file is held twice. A huge point size also asks the font machinery to rasterise enormous glyphs. Such glyphs can take gigabytes and show only a single stroke of one character. Very long texts and absurd font sizes should render within sane memory, and output should be the same for ordinary input.

Right now viewFont turns any point size above zero into a pixel size with no upper bound, apart from the qMax(1, …) floor. A user-chosen or corrupt size can therefore ask Qt for glyphs large enough to exhaust memory. I want to clamp the point size between 1 and a ceiling, kMaxViewFontPoints, before converting at 96/72. Clamping the points rather than the pixels keeps the limit in the unit users pick. The lower bound of 1 point still yields at least one pixel after rounding.

measureText and drawText both call textLines, which splits the text into a QStringList of fresh copies. Elsewhere the margin trimming and TextOutput are moving to keep the text held once, for example by trimming in place. If the view then splits it into copies again, that saving is lost. measureText only needs a count and a maximum advance. I can walk the text with a QStringTokenizer on CR LF, count the lines, and measure each piece through QString::fromRawData so nothing is copied. The height stays in qint64 and is capped at INT_MAX as before. drawLines wants a QStringList with indices, so I'll build one from raw-data strings over the text's own memory. That list is valid only while the text lives, which holds because drawText uses it and returns.

Edge cases to test: an empty text still counts as one empty line with the font's height. A trailing CR LF yields a final empty line, just as split did. A lone CR or LF is not a separator. A test should pin that measureText agrees with the old split-based result on such inputs. It should also check that viewFont with a huge size or zero gives the clamped pixel sizes. textLines itself stays for other callers, which probably still need a look.